When a penta search is halted partway through an a, the result lines that a has already found get written right away. The a is searched again when the line resumes, so the same result lines end up in the results file twice. Each result should be written exactly once.

Right now the candidate routine writes a result line as soon as it finds one, through ReportResult and AnnounceResult, whenever no sink is set. The driver in Search treats a halt with run_.stoppedEarly as leaving the current a unfinished, and it searches that a again on resume. Any line already found in that a is therefore written again. Deduplicating at write time would need knowledge of earlier output. It is simpler to hold the lines until the a is known to be complete. The routine appends them to a new held vector on PentaRun, and the driver writes them out after the a finishes. On a halt it discards them. Writing to a sink still goes through immediately.

The candidates counter is bumped for every line found. On a halt I also subtract the held count, so lines that will come again are not counted twice. The comment on candidates then says "found" instead of "written", since lines are no longer written at the point they are counted. I still need to check that nothing else reads candidates expecting written lines. The PentaRun header needs string and vector.

The test makes the fake routine hold a result in the a where the stop comes, runs the line to the end, and checks that SOLUTION.TXT contains the line exactly once.